Dialogs that ask for scroll bars through their scroll-bar flags get nothing: the class-wide horizontal and vertical ids can be set, but no bar is ever attached, placed or moved. I want the dialog to own its bars. They should sit just below and to the right of the view area, follow it when the window is resized, react to arrows, paging, thumb dragging and top/bottom, and redraw the view only when the position really changes. Dragging with the mouse past an edge of the view should scroll toward it, slowly when close and faster when far. Test code needs access to the four per-edge counters.

Today SetScrollBarIds stores two ids in file-level globals, but I see nothing in this file that reads them. OnInitDialog refreshes the layout, places the window, installs the keyboard hook and updates the mouse. WM_HSCROLL and WM_VSCROLL are only offered to each registered control's OnScroll until one takes it. So a dialog whose m_nScrollBars asks for bars has no object behind them. Nothing places them next to m_rcView, nothing turns a scroll code into a new position, and nothing redraws the view.

I want the dialog to hold the two bars itself as CTRL_ENTRY<CTRL_SCROLL_CLASS, CTRL_SCROLL_PARAM> members, next to the controls it already keeps. In OnInitDialog, after RefreshLayout, each requested bar (bit 1 for horizontal, bit 2 for vertical) gets a param built from the stored id and SB_HORZ or SB_VERT. It is attached and pushed onto m_vecCtrl, so it takes part in the existing WM_NOTIFY and scroll forwarding. Then both bars are laid out and set to position 0 before PlaceWindow. The header needs the scroll include, the two members, and declarations for the layout and scroll-code helpers.

For layout I treat m_rcView's right and bottom as width and height, since the bars go at left plus right and top plus bottom. The horizontal bar is moved under the view, keeps its size, and is resized to the view width and SM_CYHSCROLL. The vertical bar mirrors this with SM_CXVSCROLL. StorePosition comes between the move and Resize, probably so Resize works from the moved origin; that needs a look. The same layout runs on WM_SIZE, and it checks each bar's m_hWnd, so a bar that was never attached is skipped.

For scroll messages, I handle the dialog's own bar only when lParam is that bar's window, so other scroll controls behave as before. The message still goes to the controls afterwards. ScrollByCode reads the full SCROLLINFO through the bar's BarWindow and BarCode, then works on the low word of wParam. Line codes step by one, page codes by nPage, thumb tracking takes nTrackPos, and top and bottom take nMin and nMax. The result goes through SetPos, and I compare GetPos with the old nPos so Redraw runs only on a real change. I am probably relying on SetPos to clamp; that needs checking rather than adding a second clamp here.

For edge auto-scroll I use one table of four edges: left, right, top, bottom. Each has a beyond test on m_Mouse, a distance, a bar, a step of -1 or +1, and which output it writes. Mouse x equal to the width already counts as beyond, with distance zero. Each call bumps that edge's counter. Within 32 pixels the bar steps only once the counter reaches 8. Farther out it steps on every call. After a step I write the bar's position to the caller's x or y and reset the counter. The counters live at file scope, so AutoScrollCounters exposes them for tests and resets. A single table seems better than four near-identical branches, because then the close/far rule exists in one place.

A test should pin down the following. Bars are created only for the flags set and start at 0. They line up with the bottom and right of the view after init and after WM_SIZE. Each scroll code moves the position as described, and a no-op code such as SB_TOP at the minimum does not redraw. Scroll messages from other windows leave the dialog's bars alone. At the edges, a mouse 32 pixels out steps once per 8 calls, 33 pixels out steps every call, and each step writes the new position and zeroes that edge's counter.